When an update list names a target file or map/photo subfolder with Czech (cp1250) characters, the update is written under the wrong on-disk name. The list's names are cp1250 text, but the file system expects its own bytes. Updated files should land where the name says.

In cilovySoubor I join the program, map or photo folder with the list's subfolder parts and the file name exactly as they come from the update list. Those strings are cp1250 text, while the folder strings and the rest of the platform layer treat paths as the file system's bytes. A name like "deník" therefore produces raw cp1250 bytes in the path. That path is not the UTF-8 name the file system holds, so files go to a wrong or mangled place. ASCII names work only by coincidence.

The fix is to convert every piece taken from the list with platform::pathFromText before joining it. That covers each subfolder part and the file name in both branches. The base folders stay as they are, because they are already paths. I convert at the join points rather than converting whole paths afterwards, so text and paths never mix. Other modules, such as the log naming and archive catalogue code, are moving to the same rule in this change. A test should check that a cp1250 accented file name and subfolder resolve to the UTF-8 on-disk path.